When self-voicing is turned on, the desktop speech engine (speech-dispatcher) can take seconds to list its voices. Until it has, the game should keep playing without waiting. Once the engine is ready, it should say the latest screen. If it turns out there is no engine, or no voice for the screen's language, the reader should be told once. If voicing was turned off in the meantime, nothing should be said at all.

Today SelfVoicing checks speaker_.available() and hasVoice() at the moment a screen is spoken, and tells the reader once through its notice callback. A speaker whose engine is still starting cannot know either answer yet. I will document that such a speaker answers true to both while starting and keeps what it is asked to say. That means the missing-voice or no-engine notice never arrives, because nothing asks again once the answers are known. I considered blocking until the engine is up, but that freezes the window for seconds. Instead, the speaker calls a new SelfVoicing::speakerSettled(game) once it knows. That method does nothing while voicing is off. If the engine is unavailable, it tells SpeechUnavailable and clears speaking_ so nothing more is attempted. Otherwise, if a screen is being spoken, it takes the screen's language and tells NoJapaneseVoice or NoLatinVoice when that voice is missing. Form1::setSpeaker hooks this up through the QtSpeaker's settled callback.

Edge cases: settling twice must not repeat a notice, so I rely on tell() reporting only once. After failure, further clicks must not reach the speaker. Turning voicing off before settling must tell nothing. The unit test should pin each of these with a fake speaker whose flags flip between calls. The window tests should use a slow engine, released by a semaphore, to check that keys are handled at once and that only the latest page is said.